I need a way to take only the location out of a photo. Today the only choice is to strip all of its metadata, which loses the rest. A `-g` option should write a copy with the location gone and everything else intact.

Today cut_mode stops at MODE_STRIP = 5, and parse_arguments recognises -r, -w, -wvireo, -i and -s as mode options. The first of these wins and ends the scan, so -d and -k count only before it. I add MODE_LOCATION = 6 next to the others. I also update the parse_arguments comment so -g is listed among the options that end the scan. A separate flag would let it combine with -s, and that makes no sense. The entry in MODE_OPTIONS takes one argument, like -s, probably the output.

The job needs the marker walk, so job_walks_markers must cover -g as well. That lets a source with no 0xFF 0xE1 pair still be handled. The location job lives in its own location.h. To let it write through the same output helpers, I move job_messages, finish_job, open_job_output, output_feeds_input, copy_source and write_bytes out of the anonymous namespace and declare them in the jobs header. Tests should cover -g being parsed as a one-argument mode that wins over a later -s, and -d or -k after -g being ignored.